When a file is closed, its OS handle is closed too, so each reuse of the same file pays for a fresh open. We want a closed file's handle to be kept and picked up again on the next open of that name. While it is kept, it must not block other opens, deletes or renames. When it is picked up, it must be refused unless the file under that name is still the same file, and it must again enforce the shared or exclusive mode the new open asks for. The POSIX environment needs to support this.

Today `TPosixEnvironment::OpenFile` takes the share mode once. It sets an OFD lock on the single byte `kShareModeByte`: a write lock when the open is exclusive and writable, otherwise a read lock. A conflict becomes `kOsErrorSharingViolation`. The lock lasts as long as the descriptor. `TPosixFile` has no way to give that lock up or take it again, and it cannot say which file it has open. The file-list layer above needs three things from a kept handle. It must drop its share mode while parked. It must take the mode back, shared or exclusive, when resumed. It must report an identity that can be compared with what `GetFileInfo` says about the name now. The `TOsFile` defaults answer false to all three, so on POSIX no handle could ever be kept.

Taking the share mode again has to behave exactly as it does at open, including the error mapping. So I will move the lock-and-translate logic out of `OpenFile` into a small helper and have both paths call it. `TakeShareMode` must repeat one rule from `OpenFile`: a descriptor opened read-only takes only a read lock even when exclusive is asked. I fold that into the override with `exclusive && !read_only_`. `ReleaseShareMode` unlocks the share byte and reports errno on failure. The record locks tracked in `held_` are separate ranges. Whether any can still be held when a handle is parked needs a look, but the caller only detaches when exactly one open remains.

For identity, I could call `fstat` each time `Identity` is asked. A descriptor's device and inode cannot change while it is open, though, and `OpenFile` already calls `fstat`. So I capture the pair at open and pass it to the constructor, and `Identity` then never fails. This reorders `OpenFile`: the `fstat` now has to run before the `TPosixFile` exists. Until then the object closed the descriptor on every error path. If `fstat` fails now, nothing owns `fd`, so I must close it explicitly there. The directory check and everything after it still run with the object owning the descriptor. `GetFileInfo` gets the same device and inode from its own stat, so the resume path can compare a name's current file against the kept handle. A file created later under the old name gets a different inode as long as the old one is still held open, which the parked descriptor guarantees.

I considered leaving the share lock in place while parked and only checking identity on resume. That would keep out other processes' exclusive opens, deletes-by-policy and renames the whole time, which is exactly what parking must not do. Releasing the lock and retaking it through the same helper keeps a resumed handle indistinguishable from a fresh open.

Edge cases include retaking on a file someone else now holds exclusively. That must fail with `kOsErrorSharingViolation` and not with some errno mapping, and the helper handles both `EAGAIN` and `EACCES`. Unlocking an unlocked byte should be harmless for OFD locks. The in-memory environment needs the same three operations and identity in its file info. The `TPhysicalFile` and `TFileList` park/resume code uses them.

Tests should check several things. After `ReleaseShareMode`, a second exclusive open of the same path succeeds. `TakeShareMode(true)` then fails with a sharing violation while that other open lives, and succeeds once it closes. A read-only handle asked for exclusive takes only a shared lock. `Identity` equals `GetFileInfo`'s identity for the same path. Once the name is replaced by a new file, the two differ.